The C++ sources, this level command included, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Continuation lines, such as a ternary's second branch, sit one column off. Tests and other sources have the same problems: over-long lines, one-line struct declarations, and switch cases that are not indented. I want the whole tree brought into one automatic style so that later reviews show only real changes, with no change in behaviour.

The level command behaves correctly today, but its layout is uneven. The includes come in four blocks: the file's own header, then project headers, then nlohmann/json, then `<functional>` at the bottom. The error message in `OpenLevel` breaks a conditional over two lines, and its `:` does not line up under the `?`. Several single-statement `if`s carry long `Refusal{...}` or `refuse(...)` expressions on the same line and run far past the width used elsewhere. Examples are the unknown-player message in `PlayerEdit`, the missing-`=` and missing-comma messages in `OptionEdit`, and the unknown-option check in `Set`. The `ai` loop in `LevelJson` and the `err <<` line in the `refuse` lambda are also too long.

The cause is not any one file. No single formatter setting is applied across the project, so each file has its own habits. The tests and other sources show the same thing: one-line struct declarations in test tables, unwrapped `EXPECT_EQ` calls, and `case` labels flush with `switch`. Fixing only this file by hand would leave the rest inconsistent. It would also invite the same drift again. So I mean to run one formatter configuration over every source and test file in a single pass, and change nothing else.

Under that style, the file's own header stays first. Angle-bracket headers come next in sorted order, so `<functional>` and `<nlohmann/json.hpp>` come before the quoted project headers. Over-long statements break after the `if` condition or at a `+` in the concatenation. Continuation operands line up, and the ternary's branches align.

I could let the formatter skip the hand-built JSON string in `LevelJson`, since its layout mirrors the output's shape. I decide against that. Only the line breaks between `+` operands move, and every string literal stays exactly as it is. The output of `level show` therefore keeps the same bytes: the same two-space indents and the same eight markers per line. I prefer no exceptions to the formatter, so the pass can be repeated later without special cases.

The edge cases to watch are about ordering and literals. Moving standard and third-party headers ahead of project headers can hide a project header that forgets its own includes. It can also let a project header rely on one it never names. That needs a build check, and it is probably worth checking each header compiles on its own. The refusal messages are compared word for word by the tests, including "Nothing was changed." and the player lists. So wrapping must not split or change a literal. It only moves whole operands, and I will confirm that by reading the result. The same applies to the escape table in the PO escaping code, where the cases only gain indentation and separate lines for each statement.

No new test is needed, because nothing should behave differently. The existing suite is the check. The level command tests compare `level show` JSON, the exact header bytes after `level set`, and every refusal message and exit code. The level document tests cover opening, undo runs and alliance masks. The PNG encoding must still produce the same pixels. If all of these pass unchanged after the reformat, it has kept behaviour as it was. Running the formatter again should then produce no further changes.